The source tree has drifted into several formatting styles. This curve-table file puts braces for structs, functions and loops on their own lines, splits one-statement `if` bodies across lines, and puts one space before trailing comments. Other files mix two-space and four-space class indentation and contain overlong lines. Reviews and diffs fill up with whitespace noise, and it is never clear which style new code should follow. I want the whole tree in one consistent house style, with no change in behaviour, so that future diffs show only real content.

This file builds a constexpr lookup table for the MXR fuzz curve. It takes sixteen control points and computes secants between neighbours. It sets interior tangents from a weighted harmonic mean of the adjacent secants, and leaves a tangent at zero where the secants differ in sign or one is zero. It then fills 513 floats by cubic Hermite interpolation over each segment. The logic is fine. Only the layout is out of line with the style I want across the project. Opening braces sit on their own lines for the struct, the function and the three braced loops. The early `continue` is on a separate line under its `if`. The trailing comments in the point table are padded with a single space. The namespace-closing comment has one space before it.

The cause is simply that different files were written to different conventions. The other files show the same split: fuzz harnesses with Allman braces, UI headers with two-space member indentation, and tests and engine code with lines that run past the wrap limit. The target style is attached braces, four-space indentation, short `if` bodies kept on one line, two spaces before trailing comments, and long expressions broken at operators.

I will apply the style mechanically to every file rather than hand-edit this one to match its neighbours. Hand edits would drift again. A single tool-driven pass gives one rule set that anyone can rerun. I will not touch the algorithm even though I am in the file. Mixing a formatting sweep with a logic change would hide the logic change in the noise.

The risk to watch is any token-level change. Every index and value in `kMXRPoints` must survive exactly, including `{510, 0.98073}` and `{511, 0.98073}` and the explanatory comments on the first, second, zero, silent-input and last entries. The empty `//` comments on the other rows stay as they are, only re-aligned. The long Hermite expression that already wraps across lines must keep its operands in the same order. Because the table is constexpr, a mistake would surface at compile time or as different table contents, not as a formatting issue.

For verification, the build must still succeed, and the existing unit and fuzz targets should behave as before. That includes the engine code and the breeding and rig-thread tests whose lines are being rewrapped. A useful check would compare the generated 513-entry table before and after to confirm it is bit-identical. Running the formatter a second time should produce no changes. A CI check that fails on unformatted files would probably keep the tree from drifting again.